When a worker, a posted action or an idle callback throws, the error escapes `CSystem::work()`. Everything after it in that step is skipped. If the throw happens inside the toolkit's event loop, the rest of the step is lost with no record of why.

Instead, each failure should be logged under the `CSystem` component and the step should carry on with the next item. Unknown exception types should be logged as well.

Separately, a work-loop listener registered without any idle callback never hears `onIdle`, because the loop only waits. A listener on its own should be enough to make the loop poll.

Today `CSystem::work()` walks the workers with the mutex released around each `worker->work()`, then runs the queued actions the same way, and the idle callbacks go through `IdleCallbackList::callAll()`. None of these calls is guarded. The existing test says exactly that: a throwing action makes `work()` throw `CError`, and the action queued behind it only runs on the next call. In `run()`, the decision to poll rests solely on `!idleCallbacks.isEmpty()`. The idle test therefore expects a listener to see zero idles when no idle callback is registered.

Letting the exception out is the wrong contract for a loop driven from the toolkit's event loop. Nobody up there can resume the step, so one faulty worker starves every other worker, action and callback for that pass. The fix I want is a single local helper that runs one call and logs whatever comes out of it.

The helper catches three kinds of error. `CException` goes through `logException`. `std::exception` goes through `logError` using `what()`. Anything else gets a fixed message, "Unknown error in the work loop.". I apply it at each worker call, each action execution, each idle callback inside `callAll()`, and each listener's `onIdle()`.

I considered collecting the errors and rethrowing after the step. That would still push an exception into the toolkit, so logging is the honest option. Wrapping each call inside the existing unlock scope keeps the mutex discipline unchanged. Because `CMutexUnlock` restores on scope exit, the lock is back in place after a failure either way, and I want the test to check that.

For the polling problem, I widen the condition to also count `workLoopListeners.getCount() > 0`. A listener exists precisely to hear when the queue runs dry, and without polling that never happens.

A few edge cases need care. The failing worker or callback stays registered; it is not removed or retried within the step. The order of the step must not shift either: workers first, then actions, then idle callbacks. Also, `callAll()` already copies the node list so that removal during the walk is safe, and wrapping the call does not disturb that copy.

The failure test needs its own object factory scope. In that scope I register a recording log with the log manager that keeps error-level entries as "component:text", and I remove the log again afterwards. The test sets up:
- a throwing worker and a healthy worker, both with a long interval so the timer stays out of the picture;
- a throwing `std::runtime_error` action and a healthy action;
- an idle callback that throws an int, plus a healthy one.

It then asserts that `work()` does not throw and that the healthy pieces ran in order, producing "wai". It also posts from another thread to show the mutex is free. The recorded entries must be "CSystem:worker", "CSystem:action" and "CSystem:Unknown error in the work loop.", which pins down one branch of each catch. The workers are removed before the thread ends.

The idle test splits into two runs. With no callbacks and no listener, the loop only waits. With a listener alone, it must report at least one idle, and then the counter resets for the polling part that follows.